The shared test helpers for tiles, sketches and document files have grown their own copies of things the project already provides, and carry more ceremony than they need. Number formatting in tile summaries uses a C buffer and depends on the process locale. Reading a file duplicates an existing project helper. Writing a document checks success in a way that lets a failing test carry on. I want these helpers trimmed to short, dependable forms, with the exact same summary strings and file contents as today.

The `num` lambda in `summary` rounds to four decimals, adds 0.0 so that negative zero prints as zero, and formats with `snprintf` and "%.4f" into a 32-byte buffer. That output follows the process locale, so a decimal comma could leak into the expected strings. `QString::number(..., 'f', 4)` gives the same fixed four-decimal text without depending on locale and without a buffer, so I'm switching to it. I keep the rounding and the +0.0 so values like -0.00001 still come out as "0.0000". `summaries` only needs its braces dropped. In `sketchItem` I compute `nPoints` from `points.size()` inside the designated initializer and assign `points` and `pointsAllocated` afterwards. That way the size is read before the vector is moved, and the order of evaluation stays obvious.

`readAll` reimplements opening a `QFile` read-only and returning an empty `QByteArray` on failure. The project probably already has `fileBytes` for this, so I make `readAll` a reference alias to it. I still need to confirm that `fileBytes` takes a `QString` and also returns an empty array when the open fails, so existing callers see no change.

`writeDoc` uses `ASSERT_TRUE` inside a helper. On failure that only returns from the helper, and the calling test goes on to work with a file that was never written. Calling `.value()` on the result of `writeDocument` throws instead, which stops the test at the real failure point. A check afterwards should confirm that the summary strings in existing expectations are unchanged, with special attention to near-zero negative values, and that round-trip tests still read back the written documents.